The wizard reaches into the copy page's internals just to run it. It includes the page's private header, which also holds the progress bar and temporary directory. Module headers should expose only what callers use, so the wizard depends on the payload module's public interface alone.

Today ShowCopyPage is declared in copy_page.h next to the PROGRESSBAR struct, the ProgressBar and szTempDir globals, CopyDlgProc and InitProgressBar. Those are details the page, its tests and the benchmark need. The wizard only calls ShowCopyPage, yet it has to include that whole header. The fix is to move the ShowCopyPage declaration into payload.h and have copy_page.h include payload.h, so the page's own code still sees it. Then the wizard includes payload.h and setup/setup.h instead of copy_page.h and shell/shell.h. I'm leaving the internals in copy_page.h rather than making them static, because the tests and benchmark still need them.

payload.h is also used by the build tools, which may not build for Windows. So the declaration goes under #ifdef _WIN32, because it uses INT_PTR and HWND. CreateDir leaves payload.h. Its remaining callers still need checking so they get the declaration from wherever it now lives. The header comments need rewording to say which callers each header is for. The main thing to check is that the non-Windows tools still compile against payload.h, and that the wizard and the copy page tests still build.